The C++ sources do not follow one formatting style. Reference and pointer declarators sit next to the name (`const QString &s`, `QString *newId`) instead of next to the type. Short functions are written on a single line. Brace initializers have no inner spaces. Long `QStringLiteral` SQL strings run far past a reasonable line width. Structs open their brace on a new line. Every touched file mixes these forms, which makes diffs noisy and reviews slower.

The code base should read in one consistent style throughout. The behaviour must stay exactly the same.

The page-move code in this file works correctly, but its layout disagrees with itself and with the rest of the project. `signedTwo` and `MoveDialogLogic::targetId` are one-line bodies, while neighbouring functions use full braces. Parameters are spelled `const QString &parent` and `QString *newId`, so the `&` and `*` bind to the name. The `scopes` list in `MovePage` is written `{scopeOf(...), scopeOf(...)}` with no padding. The two count queries in `PruefeMaxAnzahlEintraege` put the whole SQL text into one `QStringLiteral` inside `q.prepare(...)`, and those lines run long.

The same habits show up across the sibling sources: the page-ID helpers, the delete and add-page logic, the children queries and the settings-table updater. Fixing one file by hand would leave the others inconsistent. So I treat this as one sweep that applies a single rule set everywhere, most likely by running a formatter over all the sources. The rules are: declarators attach to the type (`const QString& t`, `QString* newId`), function bodies always get their own braced block, braced initializer lists get inner spaces, struct braces stay on the declaration line, and long calls break after the opening parenthesis so the SQL literal moves to its own indented line.

Another option is to wrap the SQL strings into several adjacent literals. That would change the text a reader has to search for when grepping queries. Breaking after `prepare(` or after `QStringLiteral(` keeps each query string unchanged, which is why I prefer it. The same goes for the `+ (directOnly ? ...)` continuation in `ChildrenCount`: I only re-indent it and leave the expression as it is.

The edge cases all concern not changing meaning. String literal contents must stay byte-for-byte the same, including the escaped `\"seitentyp-id\"` and the trailing spaces in split literals. Adjacent literals that are already split must stay concatenated in the same order. No binding order or parameter name may change. Comments such as the one above `signedTwo`, the one above `lastChild` and the note on `g_failure` stay attached to their code. The namespace closing comment stays as well. Moving a declarator from `&name` to `& name` is purely lexical and does not change how a declaration parses.

A test should show that behaviour is unchanged. The existing unit tests for page IDs, moving, deleting and the settings table should pass without modification. I should also rebuild with warnings enabled to catch any accidental edit. Beyond that, re-running the formatter afterwards should produce no further changes, which confirms the style is now stable and can be enforced in review.